Every place that turns a thrown failure into something the app or agent can act on, such as a user-facing error kind, has to dynamic_cast through each concrete error class in turn. It also has to include every error header. A new error class that nobody adds to that chain silently falls into "other". Errors should report which family they belong to, so that mapping them is one exhaustive decision the compiler checks. That should also remove the repeated kind, accessor and equality boilerplate from each error class.

Today TaskStoreError derives straight from Error and carries its own nested Kind enum (revisionConflict, revisionExhausted), a kind_ member, a kind() accessor, and a hand-written operator== comparing kind, expected and actual. DomainRuleError and TaskSessionError repeat the same pattern. errorKindOf works only by trying dynamic_cast against each class, so it depends on a header list and an ordering that nothing enforces. I want Error to carry an ErrorCategory, and a KindedError<KindEnum, category> base to hold the kind and expose kind() and a Kind alias. errorKindOf can then cast once to Error and switch on category() with every enumerator listed, and the compiler will flag a category that is left unhandled.

For this class, the kind enum has to move to namespace scope as TaskStoreErrorKind, so it can be a template argument before the class is complete. The revisionExhausted comment moves with it. Because the factories keep saying Kind::…, they still compile through the inherited alias. The constructor now forwards kind and message to KindedError and keeps expected_ and actual_. operator== can be defaulted, which assumes the base is comparable too; I need to check that. The important edge is that revisionExhausted still maps to storageFailed. A test should throw one error of each category and pin both its ErrorKind and its agent code, including taskStore as revisionConflict.